The registry-backed store keeps its keys in a text file, but only the store itself can read or write that text, and only through a file. Users want to parse such text into keys and values, and format keys back into the same text, without touching any file. Damaged text should give a parse error that names the line. Write should also state which key paths it cannot store.

Today the store's public surface is Read, Write, DeleteKey and Flush, plus the private TImpl that presumably holds the parsing and formatting of the file. Nothing outside can turn file text into keys or keys into text, so tools and tests have to go through a real file. I will expose two free functions next to the class. ParseRegistryText returns a Result of a vector of key records, each holding a path without the root and its values in order. FormatRegistryText produces exactly what Flush writes, so the two round-trip. Free functions fit better than static members because they need no store. The record gets a defaulted operator== so tests can compare parsed output directly. Merge rules need fixing in the comment. A key named twice becomes one key. A repeated value keeps its first position and its last text. Parents always come before children in the output. A damaged text gives ecParse with the line number in Detail.

Write's comment also has to document what the format already implies. Empty path parts are ignored. An empty path, a path deeper than 512 parts, or one containing CR, LF or NUL is skipped, because the line-based text cannot hold it. Flush probably needs to be routed through the new formatter, which still needs a look. Tests should cover the round-trip, the duplicate merging, the parent ordering, the line number in parse errors, and the skipped paths.